A browser pane gives no sign while it is still being filled. From the moment it is created or cleared to a blank page until the page has taken in everything written to it, the rest of the application cannot tell it is busy, so it cannot hold other work back and then release it. The pane should report itself as busy from creation or a fresh blank page until its content has actually reached the page. It should stop reporting once that happens, or when the pane is destroyed. A still Flash movie that is then left alone must keep answering the pointer.

Today QtBrowser builds a QWebEngineView and hooks loadFinished and titleChanged, but it does not load anything until someone calls navigateBlank. navigateBlank clears the queued scripts and pending text, marks loading_, and reloads. writeln gathers lines into pendingWrite_, and flushWrites turns them into one document.write via runOrQueue. loadFinished drains the queued scripts. Nothing outside the class learns when this whole sequence is over. I want the browser to register with PanesFirst as writing while it is filling, and to unregister once it is done. PanesFirst probably uses this to decide when other engines, such as the Flash player, are left alone.

The hard part is knowing when it is done. loadFinished is not enough, because document.write scripts sent after the load are still in flight. Since runJavaScript runs scripts in the order given, I can send a trivial script "0" with a callback once idle() holds. Its answer can only come after everything sent earlier. I do this from loadFinished and after each flushWrites. The callback checks idle() again, because more work may have arrived in the meantime. It captures view_ as a guarded pointer, so an answer that arrives after the view is deleted does nothing. I could instead attach a callback to every script and count them, but one ordered marker is simpler.

The constructor now calls navigateBlank, so a new pane counts as writing from the start. A fresh_ flag stops a second navigateBlank from reloading an untouched blank page. openDocument, writeln and setBodyInnerHtml clear the flag, because they change the page. setWriting only calls PanesFirst when the state really changes. The destructor calls setWriting(false) before deleting the view, so PanesFirst is never left holding a dead browser. I need to add fresh_ and writing_ to the header, and check that idle() covers loading_, queued_ and pendingWrite_.

The new Flash pointer test should pin the outcome. Once the engine is left alone, hovering the button and moving to the host beside it must still bring back the up look within 5000 ms. After that the engine must be left alone again.